The game application layer still talks in raw Win32 vocabulary. It switches on WM_* message codes, passes MB_* styles to message boxes, asks for DDSCAPS surface placement, peeks the message queue directly to flush clicks, and wires the picture archive into the global surface registry. The framework's Application, the interpreter's input receiver and the sound manager already handle platform-neutral window events. GameApp should work the same way so it builds and runs against the headless platform. Focus loss, close requests, pointer and key input and click flushing should behave as they do today.

GameApp still overrides WindowMessageHandler and switches on message.message. WM_ACTIVATEAPP with a zero wParam drops out of full screen and records displayMode = 1. The key, button and wheel messages go to RouteInput. WM_COMMAND handles the about, quit and show-path commands. WM_SYSCOMMAND turns SC_CLOSE into QuitRequest and swallows SC_SCREENSAVE, and WM_ERASEBKGND returns 1. Application no longer declares that virtual or the HandleMessage bridge. It now overrides HandleEvent(const InputEvent&) and returns bool, so GameApp has to follow. Otherwise it silently stops getting focus and close notifications.

The cause is plain: the framework moved to an event model and GameApp did not. Its handler becomes an override of HandleEvent. kFocusLost keeps the full-screen exit and the displayMode write. The wParam == 0 test goes away because focus gain and loss are now separate kinds. kKeyDown, kKeyUp, kButtonDown, kButtonUp and kWheel go to RouteInput. The middle button needs no case of its own, because a button kind covers every button, the way the interpreter's receiver tells them apart by PointerButton. kCloseRequest calls QuitRequest and returns true, so the window is still never closed directly. RouteInput has to accept an InputEvent; its body probably needs the same translation and I still need to look at it. The WM_COMMAND menu branches, the screen-saver veto and the erase-background case have no event kind, so they leave this handler. Whether the about and path boxes need a new home is something to check, not assume.

The rest follows the same line. The main loop calls PumpEvent and stops when it returns false, replacing the PumpMessage() != 1 test. ShutDown calls PostQuit. FlushClickMessages no longer peeks three message ranges itself; it asks the window to drop queued clicks. That keeps queue knowledge in the platform layer, where a headless window can implement it, instead of re-creating Win32 message codes in neutral code. Message boxes drop MB_OK because a plain box is now the default, matching Archive and ErrorReporter. The two instance-check errors need an error style, so they use a platform-neutral error constant instead of MB_ICONERROR.

Surfaces: the spare surfaces are created with only a width and height. The SurfaceRegistry include and the SetPictureArchive call go, in line with the tests replacing Surfaces().Init with SetSurfaceFormatCode. The old comment said pictures were reloaded from slot 1 after a display change. I need to confirm that the reload still happens, or is no longer needed, once the registry stops holding the archive.

Application::Run now takes only width and height. Wherever the game calls Run with a depth hint and full-screen flag has to change too; I still need to find that call site. The DirectDraw message string stays as it is, since it is user-facing text.

A test should pin the observable behaviour. A kFocusLost event while in full screen leaves full screen and sets displayMode to 1, and the handler returns false. A kCloseRequest triggers the quit request and returns true. Key, button and wheel kinds reach RouteInput, and kinds that are not handled return false. The pump ends when kQuit is taken from the queue. Flushing clicks drops queued key-down and button-up events but keeps other events.